Solid line drawing is slower than it should be. Each pixel of a diagonal or steep line is placed by a running-remainder walk: there is a compare-and-branch on every pixel, and each pixel's position depends on the one before it. On the short and medium lines that make up nearly all drawing, this serial, branchy loop is the bottleneck. I want the same pixels drawn faster, exactly as today, with rounding half up and identical clipping. Very long lines must stay correct even if they keep the slower path.

Today `solid_line` clips the line once in 64-bit arithmetic to a step range `first..last`. It then works out the quotient and remainder of (2 first minor + major) / (2 major), sets a pointer to the first pixel, and walks. Each step writes a pixel, moves along the major axis, adds twice_minor to the remainder, and moves along the minor axis when the remainder overflows twice_major. Horizontal lines already go to memset. Everything else pays a data-dependent branch per pixel, and each step's address depends on the step before it, so the loop cannot overlap work across pixels.

My fix is to compute each pixel's minor offset straight from its step index in 32.32 fixed point. Let slope = ceil(2^32 minor / major). The offset at step i is then the whole part of (i slope + 2^31) >> 32. This has to round half up exactly like the remainder walk. The ceiling makes i slope exceed the exact value by less than i / 2^32, which is at most major / 2^32. The true quantity i minor / major + 1/2 is either a whole number or at least 1/(2 major) below the next one. So the error must stay under 1/(2 major), which needs 2 major² < 2^32, giving major below 46341. Under that bound the result matches bit for bit. For longer lines I keep the remainder walk, and its setup moves below the new branch. Since offsets no longer depend on each other, I unroll the loop by eight with no branch per pixel, then finish the leftover steps one at a time.

I considered a branchless remainder walk using conditional moves instead. It still carries the dependency from step to step. A floating-point slope would need its own exactness argument. Fixed point with a proven bound is simpler to check.

I template the walker on the minor unit. For a steep line, minor moves one column per step, so the offset is ±q and I can multiply by a constant +1 or −1 from the template. For an x-major line the offset is q times the row stride. Addresses come from an origin, meaning the page offset of step 0 on the first minor line, plus first × major_advance plus the minor offset. The accumulator starts at first × slope + 2^31, so clipped lines begin mid-line correctly. That product fits easily, because first < 46341 and slope ≤ 2^32. The memset case used to share the pointer computed from the quotient. It now needs its own pointer from `pixel_row(minor_start)`, which is valid because minor is 0 there. That helper probably exists already, but I should confirm it.

On edge cases: major == 0 (a single point) gets minor 0, and a y-major one would go through the fixed-point path, where the slope divides by zero. Whether major can be 0 when x_major is decided elsewhere in the function, so I need to check that it never divides by zero in the slope. Exact 45° lines give slope = 2^32 and offset q = i, which is right. Negative minor steps use the −1 instantiation, or a negative minor_advance. Origin arithmetic assumes step 0's position, even when it lies outside the clip. Only in-range steps are ever written, so an out-of-page intermediate offset is never dereferenced.

Tests should compare the new output pixel for pixel against a reference half-up rasteriser. They should cover all octants, lines at major 46340 and 46341 on either side of the limit, counts that are and are not multiples of eight, clipped lines with first > 0 in every direction, exact 45° lines, and lines whose minor position sits exactly on half values.